The input section of the T-stub tension protocol has three faults. The backing plate's thickness is printed as t_p, but t_p is the washer in L_b; everywhere else the backing plate is t_bp. For rows of four bolts, the distances are printed as "Abstand der Schraubenachsen voneinander w" and the generic side-edge line, so a reader cannot match them to the w₂ and w₃ used in the effective-length formulas. And when no connected plate thickness is entered, L_b silently uses t_2 = t_f. The protocol should name each quantity as the calculation uses it and state that assumption.

Today `Print_T_Stub_Tension_Input` prints the backing plate under the column flange as "Verstärkungsblech mit Dicke t_p". That symbol is already taken by the washer thickness in the bolt elongation length L_b. The input check and the resistance M_bp,Rd both call the backing plate t_bp, so the protocol should use t_bp too. This is only a symbol change, and the existing Sections test needs to expect the new text.

For four-bolt rows, `Print_Row_Description` prints `Line_Spacing_W()` with T.w, then the same `Line_Side_Edge()` as two-bolt rows with T.e. The effective-length reports, which change alongside this, now call the inner-to-outer distance w₂ and the outer bolt's side-edge distance w₃. They keep the inner bolt's edge distance as w₂+w₃ and no longer call it e. The input block should use the same names: w = w₂ and e = w₃. I add two four-bolt lines and pick the side-edge format once through a `side_edge` pointer. The extension and end-plate cases then both print that one format, chosen by whether the row has four bolts. Two-bolt rows keep `Line_Side_Edge()`. I leave `Line_Spacing_W` in place, because other callers may still use it; that needs a look.

The assumption that matters most is t_2. L_b decides whether prying occurs for two-bolt rows without preload, and it takes the clamping length t_f + t_2. When t_2 is not entered, the flange thickness stands in for it. Right now the protocol prints the t_2 line only when `T.t_2 > 0.1` and otherwise prints nothing, so a number silently shapes the result. I could write the assumed value back into the record. That would change input data from a print routine and would hide that it was never entered. Instead I add an else branch stating "nicht eingegeben: t_2 = t_f = … mm angenommen". Its condition should match the computation exactly: `T_Stub_Prying_By_Elongation(T)` (probably the same predicate the resistance code uses to choose the elongation check) together with `Thickness_Given(T.flange.t)`. Reusing the predicate keeps the protocol from claiming an assumption in cases that never use one.

Several edge cases follow from that condition. The test is `> 0.1`, so t_2 = 0.1 counts as not entered and must produce the sentence. With preload, prying is always assumed and L_b is not used, so no sentence appears. With four bolts per row t_2 is not used either. When the flange thickness is missing there is nothing to assume, and the input check already names the flange, so the sentence must not appear then either. The line belongs under the "Verbindungsmittel" heading, right after the fastener input, where the given t_2 line already sits.

The new test pins all of this down with a column flange, `Given_Column_Flange(30.0, …)`, whose fastener is asserted not preloaded. With t_2 = 0 the sentence appears after the Verbindungsmittel heading, with the flange's 20.0 mm. With t_2 = 0.1 it still appears. With t_2 = 12 the plain "Dicke des Anschlussblechs t_2 = 12.0 mm" line appears and "angenommen" does not. Setting preload, clearing the flange thickness, or setting four bolts per row (restoring the other fields each time) must each leave "angenommen" out. The Sections test switches its four-bolt expectation to the w = w₂ = 60.0 mm line followed by the e = w₃ = 50.0 mm side-edge line.

The strings carry the inline markup of the print layer, such as the subscript escapes and the `_cp` suffix. I must reproduce the expected texts exactly as the format strings produce them, so that the tests compare like with like.